A remote command or a folder listing on the instrument can run without end as long as the server keeps sending something now and then, because only silence ends the wait. Each should have an overall time limit. Commands need a generous one, since a firmware update takes minutes. Listings need a much shorter one.

Today the endpoint that `InstrumentEndpoint` builds carries only a connect time-out and an idle time-out. The command loop and the file client reset or poll against the idle time, so output trickling in keeps them waiting indefinitely. The endpoint is gaining a `DeadlineMs` for the whole operation, and the access settings gain a command deadline and a listing deadline. Here I fill the endpoint with the command deadline by default, because every remote command goes through this builder. In `TKQComm::InitComm`, which opens the file connection used for listings, I override it with the listing deadline. That means the endpoint can no longer be const there.

I set it in the builder rather than at each call site so no command path is left with whatever the struct default happens to be. A test should check two things. First, a command that keeps printing still ends as `TimedOut` at the deadline. Second, the file connection carries the listing deadline, not the command deadline.